Moving entries on the NAS ties up a worker thread for as long as the move task takes on the server. The command starts the move and then polls its status, sleeping between polls on the worker it runs on. A slow move, or several at once, can leave other commands waiting for a free worker. A command like this should give its worker back while it waits between polls and answer the call only when the move finishes, fails or times out. It should still resume the same server task after a re-login.

Today run_command_task calls the handler, gets a CommandOutcome and settles the reply there and then. It handles JSON text (trimming memory after a large reply), a rejection, or the variant of Json, AppError and CommandError. cmd_move_nas_entries goes through change_and_relist and nas_move_wait with a sleeper, so the whole polling loop runs on the calling worker. The cause is plain: the only way a handler can wait is to block.

I want a handler to be able to return "the rest of me, after this delay" as an outcome. That needs a CommandLater with a delay and a next function, carried by CommandOutcome. It also needs a timer, post_after, that hands the job to the worker pool when the delay passes, so nothing sleeps on a worker. Each step can return another CommandLater. I could instead make the move handler itself post a timer and keep the reply handle, but then every waiting command would have to answer its own reply. Keeping the answering in one place is better. So I pull the settle logic out of run_command_task into a recursive settle that takes a shared ReplyHandle and the command name. The reply has to outlive the first task, hence the shared_ptr.

Edge cases. If next throws on a later run, the old try/catch in run_command_task is long gone. The continuation must catch it itself and reject with internal_error built from join_error_text and the command name. The name is captured by value, since the call is gone by then. The continuation must not touch Args, because they die with the first task, so poll_move captures a MoveTask with the query, sort and task id instead. Each poll goes through with_nas_session, so a poll after a re-login still checks the same task id. When polling gives up, the move answers NasTaskTimedOut.

A test should run the move through run_command_task with several status polls. It should check that the call returns before the answer arrives and that exactly one status call has been made by then. It should also check that the final answer comes later, with all polls done and the file at its destination.